The names of host members that the fields component calls late-bound are scattered as string literals across the code. Examples are "DocViewer", "Mode", "Text", "SetFocus" and "Application", and they sit in CopyPaste, focus handling, help display, auto-completion and elsewhere. The host's contract lives only in a comment. A misspelt name fails only at run time. I want each member named once, in one place that states the host contract, with every call site using that single name and behaving exactly as before.

Today CopyPaste asks the coordinator for "DocViewer" and reads "Mode" twice on purpose, because the host expects to be asked twice. It returns when the in-memory count is zero or when mode_a is not 0 and mode_b is not 1. It writes each non-empty stored text to the linked control's "Text" and then calls "SetFocus" on the first not-retained field, or on item 1. The same literals recur in FocusOnFirstControl, CheckInsValue, ShowHelp and the AutoCompleter. A typo in any copy compiles cleanly and surfaces only as a late-bound error. For SetFocus after a paste, that error is even swallowed. So I'm moving the names into a contract header, and each call site refers to member::kDocViewer, member::kMode, member::kText, member::kSetFocus and so on. The host comment block shrinks and points to that header. I prefer named constants over a typed wrapper per host object, because the kvt GetProperty, LetProperty and CallMethod calls stay unchanged and the change stays mechanical.

The constants must hold exactly the old spellings, including the odd ones: "SB" becomes kStatusBar but must still be "SB", and "panels" must stay lowercase. Both Mode reads must stay two separate calls. The AutoCompleter lives in another namespace and needs an alias to kvtfields::member. The "Descr" read in ShowHelp is probably still a literal, and that needs a look. A test should use a fake host that records the member names it is asked for. It should check that CopyPaste asks for DocViewer once and Mode twice, writes Text and then calls SetFocus, and it should pin each constant's string value.